When Modify opens on a learned sentence longer than 255 characters, the input box quietly cuts it to 255. Pressing OK then saves the shortened text. The box should show the whole sentence and keep its full length. Typing new text should still be capped at 255 characters.

Right now DialogPrompter::inputQuery calls setMaxLength(MaxInputLength) with 255 and then sets the initial text. A QLineEdit cuts whatever it holds down to its maximum length, so a long sentence opened by Modify arrives already truncated. OK returns that shortened text. The unchanged check in Button4Click probably sees it as a real edit and overwrites the stored bytes. I'll make the limit the larger of 255 and initial.size(), and keep setting it before the text. MaxInputLength becomes a qsizetype so std::max compares like with like, with a cast back to int for setMaxLength.

I could instead drop the limit whenever initial is non-empty, but then typing would be unbounded. Tying the limit to the initial length keeps it: a long sentence can be edited but cannot grow past its own length. The OperatorPrompter comment needs to describe the new limit. A test should check two things. First, an initial text longer than 255 characters comes back whole on OK and on Cancel. Second, an empty initial still caps typing at 255.